Daily flights are found by a key made of their time of day and a hash of everything else about them. The line-building test checks only that a good hash gives the fewest aircraft. It does not check that two different flights whose keys happen to collide are still told apart. Nothing shows that a daily flight still goes into a 24Hr plan when keys are shared. I want the test to force such collisions and to show that the result does not change, that is, the same count of daily lines and the same number of built lines. Separately, now that a row no longer keeps its flight level as its own text, the row-reading test should reach the level through the timetable.

Today the test helper Build reads rows, picks the week for a day and calls BuildFleet with a turnaround. BuildFleet now takes a fourth argument, dailyHashBits, which defaults to 53. It finds daily flights by a key of their time of day plus a hash of that many bits of the rest, and then compares the candidates in full. With 53 bits a collision almost never happens in a small test table, so the full-comparison path that separates colliding flights is never exercised. Wrong grouping could slip through unnoticed.

I add a dailyHashBits parameter to Build with the same default of 53 and pass it through. Inside the BuiltLinesNeedTheFewestAircraft loop I build each case a second time with zero bits. Every flight departing in the same minute of day then shares one key, the worst case. I count the lines marked daily with std::count_if in both builds and expect the counts to match. I also expect builtLines to still equal the case's aircraft count, and I print Plans on failure. I chose to force collisions through the real entry point rather than test some inner lookup, because the outcome that matters is the plans. Zero bits is the edge that stresses this most. One subtlety is that two truly identical flights must still be grouped together, and different ones kept apart. Comparing against the hashed build, rather than against a hand-written number, covers that for every case at once.

TimetableRow has been repacked to 40 bytes. The level is no longer its own PoolText, so the check in RowsAreReadOrRefusedWithTheirLineNumbers must use table.Level on the row instead of Text on a level field. It should still read "340". The count_if call probably needs <algorithm>, which I still need to confirm is included in the test file.